The real-program test file does not follow the project's clang-format style. Running the formatter over it as it stands would sort <commctrl.h> ahead of <windows.h>, which breaks the build, so the file cannot simply be reformatted. I want it brought in line with the agreed style (include grouping, access-specifier indent, line length) while keeping <windows.h> first, so the formatter can run over every file.

The file opens with <windows.h> and then <commctrl.h>, with gtest, the standard headers and our own shell/win32 headers after them, and program.h sits among the project headers. clang-format's include sorting would reorder the Windows pair alphabetically, and <commctrl.h> needs <windows.h> before it. So I fence just those two includes in a clang-format off/on block, with a one-line comment saying why, and let the formatter order everything else. Reordering them by hand without the fence would not last, because the next formatting run would undo it. Following the main-header convention, program.h, the header this test is about, goes in its own group straight after the Windows block, which is also where the face test puts win32_ui.h.

The other changes are plain formatter output. "protected:" gets the indent the style uses for access specifiers, and the long expected text in WindowHandlersRunOnRealClicks is split into two adjacent wide literals. Adjacent literals join at compile time, so the expected message text stays exactly the same. Nothing changes in behaviour, so no new test is needed. The current tests still have to build and pass.